In the yarn colour-arrange dialog, the result preview (Image1) and the source yarn (Image2) are shown as bare bitmaps. They have no outline, and a yarn narrower than the image area leaves its right side undefined. The "HLS" caption also sits loose on the panel.

Both pictures should appear at the full image size, on a white background, inside a thin black border, with the yarn drawn from the left edge. The HLS caption should sit in a sunken frame. The preview must also visibly refresh after every colour adjustment, so the dialog looks finished and the user sees each change.

Right now the constructor hands `SourcePicture->GetHandle()` straight to `Image2.showPicture`, and `ShowPreview` does the same with `ResultPicture` for `Image1`. Each image therefore shows exactly whatever bitmap the yarn produced. Both images are set to 109 by 100 (`setBounds(48, 3, 109, 100)` and `setBounds(156, 3, 109, 100)`). The yarn is `width_` wide and `kRows` tall, so its width need not match the 109 pixels. Nothing draws a border or fills the unused area.

I don't want to paint the frame into `SourcePicture` or `ResultPicture` themselves. `ShiftColors` rebuilds the result from `source_` and writes it back with `PutRectRows`, so those bitmaps are working data, not display surfaces. Instead I'll compose a separate display bitmap with a helper in the yarn tools, `FramedPicture`. It creates a 24-bit canvas of the requested size, fills it white, copies the overlapping rows of a 24-bit picture from the left, and draws a one-pixel black edge. I'll give the form two such canvases, `canvas1_` and `canvas2_`, as members. The image keeps a handle, so the bitmap behind it has to outlive the call. I'll add a constant of 109 for the width, with `kRows` as the height.

A few edge cases. A yarn wider than 109 is cropped. A narrower one leaves white to its right. If the picture isn't 24 bits per pixel, only the white field and frame show. The border overwrites the outermost row and column of the yarn, which I accept as part of the look.

In the constructor, a failed canvas creation means there is nothing sensible to display, so I throw `std::bad_alloc` there. `ShowPreview` runs on every colour change. There I ignore the return value rather than throw mid-edit. I should still check what `Create` leaves behind on failure, since probably the old canvas just stays visible. Because `canvas1_`'s handle is likely the same object on each call, `showPicture` may not see a change. So `ShowPreview` also calls `Image1.invalidate()` to force the repaint.

For the HLS caption I'll add `Bevel1` as a `platform::Panel` on `Panel1`, set to `Bevel::Lowered`, at (4, 36, 38, 24), so it encloses `Label7` at (8, 40, 30, 16). The header needs `Bevel1` declared between `Image2` and `Label7`, because the constructor's initializer order follows declaration order. It also needs the two canvas members. I need to confirm that `Panel` actually offers `setBevel`, since the shared header change that adds a bevel to labels doesn't by itself guarantee that panels have one.

A test should open the dialog on a known yarn and check that Image2's bitmap is 109 by 100. Its corner and edge pixels should be black, an interior pixel within the yarn's width should match the source, and a pixel past a narrow yarn's width should be white. After a colour change, Image1's picture should hold the shifted colours inside the same frame. The HLS bevel should report `Lowered`.